The test support code spells out std::vector<std::string> again and again, in parameters, locals, struct members and expected values in assertions. This makes signatures long and comparisons noisy. The tests should use one short shared name for a list of strings so they read cleanly.

In this recorder test file, runProbe takes its arguments as a std::vector<std::string>. Recorder::ask takes the scanner's line settings the same way and builds a local args vector that starts with "tcsetattr" and the device. The same long spelling appears in ScriptedLine::on, in its Rule member, and in the options and values tests. There it wraps expected message lists, which makes the assertions long. Because everything here sits under using namespace support, an alias in the support header can be picked up everywhere without qualification. It is a plain alias, not a new type, so Strings and the vector interconvert freely and existing callers keep compiling.

With the shorter type, ask's signature fits on one line. The insert of the line onto args behaves as it did. The other test files should switch in the same sweep so the spelling stays consistent. No new test is needed: the existing tests compiling and passing unchanged is the check.